When many shape images are drawn from one copy of a deck, a single renderer draws every page of that copy. For large batches that is slow. Each shared copy should be drawable by two renderers, each taking half of its pages. The images must still match the ones drawn one copy each: same sizes, same formats, same pixels apart from anti-aliasing.

Right now ExportSample in BatchedShapeImagesTest sets only shapeImagesPerCopy. That runs the batched path, where one renderer draws all the pages of a copy, and compares it with drawing one copy per image. The engine is getting a way to share a copy between two renderers, each drawing a range of its pages. The copy test elsewhere now reopens a copy through Pages(first, count) rather than OnlyPage, and checks that the later pages of a copy keep the parts and layouts the copy took. This equivalence test has to cover the split too, or a renderer that draws only the later half of a copy could go wrong without anything catching it.

I plan to set shapeImagesToShare to 8 whenever imagesPerCopy is above 1, and to 0 for the one-per-copy baseline. Then the baseline stays one renderer per copy, and the batched run goes through the split path. I'm assuming a nonzero value turns sharing on at that size, which I still need to check against the option's definition. The existing size, format and pixel comparisons then apply to images from both halves without change. I'll also update the header comment to say that the batched side draws with two renderers.